The logger creates its log in the temporary folder by name and later reopens it by name for every line. If a link, or another file, takes that name in the meantime, the log is written through the link or into the new file. Failed or partial writes also go unnoticed. I want the log written only into the regular file the program created itself, with a refusal when something else stands at the name. Short writes should count as errors, so the logger can report that its file cannot be written. Later work also needs a way to replace a whole file without ever leaving it half written.

Today the logger opens the log with CreateFileW and CREATE_ALWAYS, without FILE_FLAG_OPEN_REPARSE_POINT. A symbolic link or junction at the log's name is therefore followed, and the header goes into the file it points to. Each later line reopens the path with OPEN_EXISTING and FILE_APPEND_DATA. Nothing checks that this is the same file, so a file put at that name mid-run receives the rest of the log. The logger's own writeAll makes a single WriteFile call and ignores both the result and the byte count, so a full disk leaves holes that nobody hears about. I want these primitives next to deleteTree in the win files module, so the logger and later callers share one careful way of doing this.

For creation, I first open whatever stands at the name as itself, using the existing openEntry with DELETE and read-attributes access, and read its attributes. If it is a reparse point, I drop the handle and remove the link with removeLink rather than follow it. A folder is an error. Only then do I create the file with CREATE_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. A link could still appear between the removal and the creation, and checking attributes beforehand cannot close that gap. So after opening I ask GetFileInformationByHandle about the handle I actually hold, and I refuse a reparse point or a directory before any byte is written. The same call gives me the volume serial number and the 64-bit file index, built from nFileIndexHigh and nFileIndexLow. That pair names the file whatever path reaches it, and I keep it in a FileId with a defaulted equality.

Appending uses that identity. I open with OPEN_EXISTING and the reparse flag, still not creating, so a log deleted during the run stays deleted, and other programs can still read it. I then identify the handle and compare it with the stored FileId. A different file gets the message that the path "has been replaced by another file". I prefer this to comparing names or timestamps because only the file index survives renames and stays unique on the volume.

writeAll now loops. Each WriteFile takes at most 1 << 30 bytes, which fits a DWORD, and a call that writes zero bytes becomes ERROR_DISK_FULL instead of an endless loop. It returns an Error, and std::min needs the algorithm include.

replaceFile writes to a sibling named after the process id with a ".tmp" suffix. CREATE_NEW with the reparse flag means it never opens an existing file or a link target. It flushes with FlushFileBuffers and then renames over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the target never holds a partial file. On any failure the temporary is deleted. A write failure is reported against the temporary's display path and a rename failure against the target path.

The header gains FileId, the four declarations and the handle include. The logger switches to these calls, records the identity and keeps the first failure reason so it can warn once on the console. Tests should cover these cases: a fresh file, whose index is stable across reopen; an existing file, which is truncated; a symlink at the name, which is removed while its target stays untouched; a folder at the name, which is refused; an append after the file is deleted and recreated, which is refused; an append after deletion alone, which fails without creating anything; a large buffer, which is fully written; and replaceFile leaving no temporary behind on success or on a failed rename.